Right now the custom ayanamsha value lives in a process-wide setting that every engine reads. Charts or tools running at the same time with different custom values can overwrite each other's value. Each engine should carry its own complete settings so that charts computed together, or on several threads, never mix their ayanamsha.

Today ComputeEphemeris builds a default ChartEngine and calls SetAyanamshaKind and SetMeanNode on it. It also calls SetCustomAyanamsha with settings.ayanamshaOffset, which writes a global that the engine reads later. The same four lines, in differing orders, appear in the transit chart, the full chart computation, the graphical ephemeris and the triple transit scan. The scan even carries a comment about setting the global once for all its workers. The shared global is the cause: a second computation with a different offset silently changes the first one.

I am moving the custom value into ChartEngine itself and giving it a constructor that takes the kind, the custom arc-seconds and the node flag. The setters go away. One helper that maps ChartSettings onto that constructor keeps every call site the same and avoids repeating the mapping. Here the include of process_settings gives way to that helper.

AyanamshaDegrees probably also has to take the engine's custom value; its other callers still need a look. Tests should show that two engines with different custom offsets give different longitudes, and that they stay independent when run side by side.